The configuration has no general way to keep the values a user may change. Each setting needs a built-in default, a user override that persists in config.xml, and a way to return to the default. Secret values, such as passwords, must never be written to a file. Without this, every option has to be wired up ad hoc.

Today TWConfig only holds a few fixed members: autoCreateFirstApp, the default FTP host and the current host index. A new option means adding another member and its own save and load code. I want one name-keyed interface instead: GetSetting, SetSetting and ResetSetting on the instance, plus static IsKnownSetting, IsSecretSetting and GetDefaultSetting. All defaults come from a single table in TWConfigSettings.cpp. Overrides of non-secret settings go in a private std::map<wxString, wxString>, mirroring config.xml, so <map> has to be included. Secret settings bypass the map and go to the credential store, so they never reach the file. I also expose GetConfigFile so callers get doc + "/config.xml" from one place.

An unknown name counts as a programming error and returns an empty string rather than throwing. The load and save code for config.xml probably needs a look so it reads and writes the map. Tests should cover several cases. An unset setting returns its default. An override wins and survives a save and reload. Reset restores the default. A secret value never appears in config.xml. An unknown name gives empty text.